A send round's bookkeeping can throw when memory runs short. Listing a connection can fail to grow its list, and a connection's flush can throw while a round ends inside destructors. The round should survive low memory: no exception should escape, and no gathered output should be silently lost.

Today the inline enlist calls emplace_back on s.listed whenever the last listed entry is not this conn. If growing the vector throws, the exception goes back into the send path. finish() loops over every listed entry and calls flush_round. A throw there stops the loop, so later connections never write and listed is never cleared. Rounds end in destructors, so that throw can also escape a destructor. I will make enlist noexcept and have it return bool. When the vector is full it tries to reserve more room, and emplacing afterwards needs no allocation. If reserving fails it returns false, and the caller flushes that connection's output right away instead of gathering it.

finish() becomes noexcept and wraps each flush in its own try. It logs e.what() through RYL_ERROR, or a plain message for non-std throws, and then carries on. An outer catch guards against the log call itself throwing. enlist moves out of the header along with its new try block, and every caller must handle a false return. A test should make one connection's flush throw and check that the others still flush and the list ends empty. It should also simulate a failed reserve and check that enlist returns false.